The host session fills the shared context block that payroll modules receive, but it does this with its own partial copy of the setup logic. It reads the working date and period, the department and the actual date itself. Other fields that modules expect are left unset, and the host's version can drift from how the modules fill the block. The calculator's shared memory is also never set up, so modules that use the calculator cannot work under this host. The host should fill the block exactly as the payroll modules expect, and the calculator should be available for the whole session.

Right now `fillBlock` registers the data module, the personnel module and the user texts, copies the module directory, and sets `formScale` and `htrMode = 2`. Then it does a lot of payroll work by hand. It sets the working date to today and the period to the current month. If `ZPCLIENTS` exists, it overrides these with the user's `DT`, `DT1`, `DT2` and `KP`. It splits the three dates into day/month/year words with a local `splitDate`. It looks up the department's `TN` and `SNAME` in `OTZKPN`, trimmed to 40 characters. It reads `actualDate` from `SPUUK` where `UU = 3`. All of this runs in a private `db::Transaction`.

That is a second implementation of what the context block's own `ref_comp` is meant to do. Any field `ref_comp` fills that this code skips stays zero. Any rule that differs gives modules a context they were never written for. So I want the host to fill only what only it knows, which is handles, user names, module directory and form scale, and then call `block_.ref_comp()` for the rest. Patching the missing fields into the host code would keep the duplication alive, so I won't do that. `splitDate` then has no callers and goes. I also stop setting `htrMode` here. I still need to check that `ref_comp` or the modules set it to something sensible, because the old fixed value disappears. Before the call I set `oracleMode = 0`, since every database here is Firebird. `ref_comp` probably picks its SQL by that flag, so it has to be set first.

Second, the calculator needs shared memory that outlives module calls. I hold it as a `std::unique_ptr` member created from `block_`. It has to come after `fillBlock`, because it probably reads filled fields. It has to come before `loadModule`, so the module finds it ready. As a member declared after `block_`, it is destroyed before the block. The `catch (...)` path in the constructor releases it automatically.

There are edge cases the old code handled that `ref_comp` must also cover. These are a database without `ZPCLIENTS`, a user with no row in it, a zero department code, and null date columns. I need to read `ref_comp` and confirm it falls back the same way. Transactions also need a look. The old code committed its own transaction. `ref_comp` probably works through the data module's connection, and the new lock code in `SetLocEx` only begins a transaction when none is open. If `ref_comp` left one open, later lock writes would run inside it.

Tests should construct a session against a database without `ZPCLIENTS` and check today's working date and a first-of-month period. Against a database with a user row, they should check that the stored dates, department and department name come through. They should also check that `oracleMode` is 0, and that the calculator mapping exists once construction finishes.